The first-time setup sheet shows the default backup image path, and when that path wraps it can break in the middle of a folder or file name. It should break only after a slash, keep every name whole, and still be read out by assistive tools exactly as written.

Today the setup sheet puts the path from BackupVolume::defaultImagePath() straight into the "firstSetupLocationPath" label. The label's normal word wrapping chooses its own break points, so a long home folder name or a name such as "TLR 备份.sparsebundle" can be split anywhere. The fix I have in mind is a path mode on Label that controls where lines may break. The label would only permit breaks after a slash. Its accessible name would carry the original path, so screen readers hear the path unchanged.

That means the displayed text() probably no longer equals the raw path. The setup-sheet test should stop comparing text() and compare accessibleName() with defaultImagePath() instead, because that is the value a user hears. The wrapping itself belongs in the Label test. That test should check several widths and confirm three things: the lines join back into the full path, every line except the last ends with '/', and "TLR 备份", which contains a space and CJK characters, always stays on one line.